When I give a wait a time limit without a message, the failure has nothing useful to say. I want it to read "TimeoutException after 0:00:45.000000: Future not completed" for 45 seconds, stating the limit. That way users and logs can tell how long the app actually waited.

Today the only timeout failure is TimeoutFailure, an AppError whose displayText is "TimeoutException: " followed by a caller-supplied message. time_limit::within always takes such a message and throws TimeoutFailure with it, so a wait cannot fail with the limit in its text. Folding the duration into TimeoutFailure would change the text of every existing caller. Instead I add a sibling AppError that stores the limit as std::chrono::milliseconds and defaults its message to "Future not completed". within keeps its message overload and gains one without a message, and that new overload throws the new failure.

displayText needs a duration formatter in hours:minutes:seconds.microseconds. Minutes and seconds get two digits and microseconds get six, so 45 s prints as "0:00:45.000000". Milliseconds only ever fill the first three microsecond digits. Hours should not wrap past 24. Tests should check 45 s, a sub-second limit such as 1500 ms, a limit over an hour, and the full displayText, and they should confirm that limit() returns what was given.